Callers that need to raise ADO's own recordset errors, such as "object closed" or "item not found", each build that error themselves. Some spell out the description text and the "ADODB.Recordset" source by hand. The results can drift from what the error box should show. The library should provide these errors directly, with ADO's number, description and source. Field lookup by name should also stay cheap.

The recordset code already builds these errors internally through detail::AdoError with kRecordsetSource, for example when Fields cannot find a name. Outside code repeats that work. One lookup routine has a local AdoError that copies ADO's descriptions as literal strings. Other routines call ado::detail::AdoError and pass the source text themselves. I will expose one public RecordsetError that takes only a number and wraps detail::AdoError with kRecordsetSource. That keeps the description and source in a single place, and callers stop reaching into detail. The duplicate helpers in the callers then go away. A test should check that kErrObjectClosed gives 3704, its closed-object message and the source "ADODB.Recordset", and that kErrItemNotFound gives 3265 with its item-not-found message.

While in Fields and HasField, I will compare the sizes of the two names before the case-insensitive compare. Names of different length are skipped before the compare runs. The trimmed wanted name is still what gets compared, so matching should stay the same.